The command-line publishing sources (the command handlers, the publish flow, the argument parser header and the CLI test) do not follow the project's formatting style. Many lines run far past the width the rest of the code keeps to. Namespace and class opening braces sit on the same line, where the style wants them on a line of their own. Trailing comments are padded. This makes the files harder to read and review side by side, and it makes later diffs noisy. The files should be brought into line with the house style, with no change at all to behaviour or to any message text.

The CLI code works, but it was written to a wider line length than the rest of the project. In this file, the throw statements in CheckAddress, SignIn, Login, Projects and Fingerprint run well past the usual width. So do the JSON object literals built for pages, projects and prototypes, the ternaries in Detect that pick the first port and count, and the crawler progress lambdas. The anonymous namespace opens with its brace on the same line. The other CLI files have the same problems, including class declarations such as TUsageError, TCliArguments and TestPublishCli, and the one-line Has accessor.

I want a purely mechanical pass that applies the project's formatter settings. I don't want a hand edit, because a hand edit drifts from the tool on the next run, and then every later change picks up unrelated whitespace churn. The rules that matter show up clearly in the code. Long call arguments break after the opening parenthesis and continue on an indented line. Chained .arg() calls go one per line when they don't fit. Initializer lists in Json literals go one pair per line, aligned under the first. Ternaries break before ? and :. Namespace and class braces go on their own line, while structs such as TRun and TCliOption keep the brace on the same line. The padded comment after TCliOption::Name shrinks to a single space.

I could restructure some of the long expressions, for example by pulling the messages into local variables. I'm not doing that. The aim is format only, and any semantic touch would make this harder to review as a no-op.

The main risk is string literals. The SignIn and ChoosePrototype messages already use adjacent-literal concatenation across lines, and the formatter only re-indents those pieces. It must not move text between them or change spacing inside the quotes. I'll read every wrapped QStringLiteral to confirm the resulting text is byte-for-byte the same. Examples are "not signed in: run \"brevin-publish login --email ADDRESS\" first, or set BREVIN_TOKEN" and the sign-in renewal message that ends in "again". The test asserts on message fragments such as "needs --team" and "unknown option", so any drift would surface there, but only for the messages it covers. Lambda captures must stay as they are: [&AOut] in TakeFingerprint and [this] in Package. The ordered Json keys must also keep their order, because the JSON output is consumed by callers.

The formatting has to land in every CLI file at once, not just this one. That covers the publish implementation, the argument header and the test file. Otherwise the next formatter run reformats the stragglers in some unrelated change. Whatever style configuration drives this probably needs a look too, to confirm these files are not excluded and that the settings match what the rest of the tree uses.

No new test is needed, since behaviour should not move. The existing CLI test suite is the check: the usage-error cases, the publish arguments and the JSON shapes should all pass unchanged. Beyond that, a formatter check over these files, in dry-run mode, should report nothing afterwards, so the style stays pinned from here on.